Keyboard messages aimed at a window inside an "AtlAxWin7"-hosted control never reach the control's in-place accelerator translation. The control cannot claim Return, Escape, Tab or navigation keys before the host dispatches them. Hosts need one call in their message loop, AtlAxPreTranslateMessage, that offers each key to the right control and reports whether it was taken.

Today the header offers AtlAxWinInit and AtlAxGetControl. A host's loop can find the hosted control for a host window, but nothing connects a keyboard message to the control's IOleInPlaceActiveObject::TranslateAccelerator. Keys typed into a child window of the control, such as an editor it creates, are translated and dispatched straight away. I'll declare a BOOL function taking a MSG*. It returns FALSE for a null message or anything outside WM_KEYFIRST..WM_KEYLAST. Otherwise it walks from msg->hwnd up through GetParent and stops at the first window AtlAxGetControl answers for, the message's own window included. Only the nearest host is asked, so an outer host never sees keys its nested control declined. It returns TRUE only when TranslateAccelerator gives S_OK, and a control without IOleInPlaceActiveObject yields FALSE.

Controls need a working TranslateAccelerator. The shared standard-interfaces helper forwards to a ControlAccelerator hook when the control has one and otherwise answers S_FALSE. A test should post keys to a focused child window of a hosted control, run a loop that skips dispatch on TRUE, and check that keys the control claims never reach that window's procedure while keys it declines still arrive.